Finalizing an account trusts things it should check for itself. When another workstation finalizes the same account, or posts a line to it, at the same moment, the race should end with "Conta já encerrada" or "A conta mudou", not a double booking. A discount larger than what the account owes, or given by a login without the discount right, must be refused at finalizing, writing nothing. Payments that would push the cash book past what its columns hold must be refused with the largest amount still accepted. Self-service payment memos should read "Nº".

The finalizing tests today fake concurrency by committing the other workstation's change before Finaliza runs. One flips regmesa to 'F' from a second connection, and the other calls consome on the order after the window read it. That only proves Finaliza notices a change that is already committed. It says nothing about a change that is in flight while Finaliza is working. That is the case that matters: two stations press finalize together, or a waiter posts a line just as the cashier closes. I want the tests to hold the other station's transaction open on the row, let Finaliza block on its own lock, and commit the other side only once Finaliza is waiting. So the check has to come from a locked re-read inside Finaliza's transaction, not from the snapshot the window took.

For that I'm using a helper, EstacaoConcorrente. It runs the given statements on another connection and then waits until this connection is seen waiting on a statement matching a pattern such as "update regmesa%" or "update refeicao%" before it commits. The regmesa case should still end in "Conta já encerrada" with no caixa rows. The order case locks refeicao 7 for update, inserts a consumorefeicao line, and expects "A conta mudou" with the order still 'E'. The reopen step that follows no longer needs the second connection, so TestDatabase::exec does it.

Discounts are the second gap. The window probably caps the discount and checks DescontoP before calling Finaliza, but Finaliza itself should refuse too, since it is the last word. The cap is the whole amount due, fee and delivery included. A table of 100,00 with 10% fee caps at 110,00. An order of 97,00 caps at 97,00 without delivery, and with 8,00 delivery a 105,00 discount goes through as a zero-value finalization: status 'F', VFinal 0.00, no cash lines. A login with DescontoP 'N' gets "Usuario Não Tem Permissão Para esta Operação". Every refusal must leave caixa and the anormal audit table untouched. I'll table-drive this and reset the statuses and lines between cases.

The third gap is overflow. The cash columns top out at 9999999999999,99, and with a balance of 100,00 the booked payment's running balance must still fit. So Adiciona has to check what is already taken (pagrefeicao plus adiantamento) against that headroom. It should refuse with "O caixa não comporta este valor." followed by the largest value the account still accepts. The edges are exact: 9999999999899,98 passes, then an advance of 0,02 is refused with R$ 0,01 as the limit, and 0,01 passes. Finalizing must then book exactly 9999999999899,99 in and the change out, ending at 200,00. That proves nothing was truncated.

Memo text also changes. The self-service payment memo now reads "Pagamento Self-Service Nº", while the change memo keeps "nº". The expected strings in the cash-flow table case must follow, and so must the self-service tab test that checks the same memos.

Beyond this file, the production side needs locked reads in Finaliza, discount and permission checks there, and a capacity check in Adiciona. The closing window should reload after "A conta mudou" so the next attempt goes through, and other posting and printing paths get similar concurrent tests. I'll still need to confirm the exact messages match what the dialogs show.